The standalone terminal program opens one window running a shell or a program, but it only ever draws with the view's own drawing. There is no way to try the GPU renderer in a real window, and no way to watch what it is doing. I want an opt-in command-line option, `--gpu`, that makes the window draw through the GPU renderer and prints each change of the renderer's state on standard error. When the renderer cannot be created, the program should print why and carry on drawing the usual way, not fail. This gives a simple manual way to exercise and diagnose the GPU path.

Today main parses `--cols`, `--rows`, `--font-size`, `--font` and `--dump-screen`. It builds a LocalProcessTerminalView in a toolkit window, makes it first responder, shows the window and starts the process. The view always draws itself. TerminalView now has a GPU surface: setUseGpu, gpuRendererStatus, isUsingGpuRenderer, and a status-change notification that carries the view. Nothing in this program reaches any of it, so the new path can only be exercised headlessly, if at all.

The option should be plain and opt-in. I parse `--gpu` into a bool the same way `--dump-screen` is parsed, and I add it to the usage text and the header comment. When it is set, I first call GpuTerminalRenderer::install(), presumably so the view has a renderer to make. Then I call setUseGpu(true) before the window is shown. That call is nodiscard and returns an optional GpuError. If it returns an error, I print its description and go on, because the view still draws itself and the program stays usable. The render tool handles it the same way, which keeps the two tools' messages alike.

For the status I subscribe to terminalViewGpuRendererStatusDidChange on the default NotificationCenter. The callback reads view.gpuRendererStatus().state and maps it to a name. The Subscription has to live as long as the view is running, so I declare it in main's scope next to the view rather than inside the if. It starts empty when `--gpu` is off.

The notification may fire more often than the state actually changes, for example on repeated frames. So the lambda keeps the last name it printed in a mutable capture and prints only on a real transition. The callback also ignores the notification's payload and reads the one view it captured by reference. That is fine because this program has a single view, though it would need revisiting if it ever had several.

The name table has to match the order of GpuRendererStatus::State: disabled, waitingForFirstFrame, healthy, recovering, fellBackToCoreGraphics. It is indexed by casting the state to int, so I should check the enum's declaration and keep the two in step. A new state would otherwise index past the end. I want no other changes here: the process start, the exit status and the dump behaviour stay as they are.

A test should pin down a few things. `--gpu` must be accepted and appear in the usage line. Without it, no status lines should appear. With a renderer that cannot be made, the program should still run the program and exit with its status, after printing the "no GPU renderer" line. With a working renderer, the first transitions printed should be waitingForFirstFrame and then healthy, with no repeated lines.